Planning exclusion changes for a volume gets very slow on large lists. A desired-state file of about a megabyte can hold around a hundred thousand exclusion paths, and planning it takes far longer than it should, growing much faster than the list does. Planning should take about as long as sorting the paths. The result must not change: the same removals and additions in the same order, paths compared without regard to case, each path acted on once, and the text of its first occurrence used. The check that two exclusion lists are equal needs the same speed.

Today `ListChanges` builds its sets of keys with `AddUnique`, which finds the place with `lower_bound` and then inserts into a sorted vector. Each insert shifts the tail, so building a set of n keys is quadratic. This happens for the wanted keys, for the removed keys, and again for `present`, which starts from `have` and grows as additions are emitted. `SameExclusions` builds both sides the same way. With a hundred thousand paths that is billions of string moves, which explains the slowness.

I want to compute each path's key once, build the wanted and present sets by sorting and removing duplicates with a `SortedUnique` helper that replaces `AddUnique`, and keep the `binary_search` lookups. The old code used `AddUnique`'s return value to detect the first occurrence of a key, so I need that another way. I sort the indices stably by key and mark an index as first when its key differs from the one before it in that order. Because the sort is stable, the earliest index of each key is the one marked. A hash set would also work, but the code already uses sorted vectors and binary search, and sorting keeps the results simple to reason about, so I stay with that approach.

The output has to match the old output. For removals, the old code emitted a path when its key was not wanted and was new to `had`. Since wanted-ness depends only on the key, that is exactly the first occurrence in `have` of an unwanted key, which is what `first_had` gives. For additions, the old `present` held the keys from `have` plus the keys already added, so a later case variant in `want` was skipped. Testing `first_wanted` against the fixed set of keys from `have` gives the same result. Removals still come before additions, in list order, using the original path text. `SameExclusions` becomes a comparison of two sorted, deduplicated key lists.

The test should plan a hundred thousand paths in `have` against the same names in a different case in `want`, plus "\new" and "\NEW". It should expect exactly one `FbwfAddExclusion` call, for "\new", with no removals. It should expect `Differences` to report exactly one difference, and the whole run to finish well under a generous bound such as five seconds.